When a configuration send writes an item and the panel then fails to answer the verification read, the send ends as a failed verification with a transfer-error message, not as "no reply". It should end as "no reply". A read-back reply that cannot be used should count as a refused transfer. Installers and scripts need to see the real cause.

Today the TransferResult comments say VerifyFailed covers an item that differs from what was sent or "could not be read back". The writing side matches this. Each item's verify returns only a bool, so a silent read-back falls into the same path as a real mismatch. It gets the transfer-error message and ends as VerifyFailed. A silent write, by contrast, ends as NoReply. I want the outcome of the verification read itself to come back up, not just a yes or no. With it, a silent read-back becomes NoReply, an aborted one becomes Aborted, an unusable reply becomes Refused, and only a genuine difference stays VerifyFailed. A second bool flag would work too, but the read outcome already names these cases, so I'll reuse it.

In this header, the NoReply comment has to mention the verification read, and VerifyFailed has to drop "could not be read back". The CLI's exit-code text for NoReply should say the same thing. Tests should compare the exact TransferResult. One case needs a second relay read-back going unanswered: it must end as NoReply with the single time-out message. Another needs a codes read that fails during verification: it should end as a transfer error and leave the installer's codes in the boxes.